Reading archives through a buffered file stream makes far too many system calls. Every time the current position is asked for, and every seek to where the file already is, the stream goes to the operating system. Skipping short fields that were already read also forces the same bytes to be read again. Position queries and small skips should be cheap, with results unchanged.

Today TFileStream::Seek hands every request to lseek, including soFromCurrent with offset zero, which is how callers ask for the position. Buffered streams ask constantly, so each query is a system call. The constructor also calls fstat to reject directories, even for kCreateNew, where the file has just been created and cannot be one. Because the stream owns its descriptor, I can track the offset myself in a position_ member, starting at zero. Read and Write add the bytes actually transferred, which is not always the count asked for, and Seek stores lseek's result. Seek then turns soFromCurrent into an absolute SEEK_SET target, answers a zero offset from position_, and skips lseek when an absolute target equals position_. soFromEnd still calls lseek, and a bad target still throws "Seek error". Separately, TS_BufferStream::Seek in kReading state should only move within its buffer when the target lies among bytes already read.

Anything else that moves the descriptor offset would leave position_ stale. That includes a Size or SetSize built on lseek, or an open mode that starts at the end of the file, so I still need to check those. Tests should check that Seek(0, soFromCurrent) returns the running total after reads and writes. They should cover relative seeks both ways, a seek to the current position, and one from the end. They should also check that a backward seek inside a buffered read reads the underlying stream no more often.